The headless host can only write PNG files internally, as part of frame capture. Tests and tools that want to save an arbitrary 0x00RRGGBB pixel buffer as an image have no way to do it without copying the libpng code. The writer should be callable from outside the capture path through the headless host interface. It should also tell the caller whether the file was actually written. Today it fails silently when the file cannot be opened, when libpng reports an error, or when closing the file fails. A caller writing a reference image needs that answer.

Right now `WritePng` is a file-local helper placed just before `Present`, so it is probably inside an internal or anonymous scope in this file. It opens the path with `fopen`, sets up a libpng write struct and info struct, and guards with `setjmp`. It writes an 8-bit RGB image row by row, taking red, green and blue from bits 16, 8 and 0 of each XRGB pixel. It returns void. Every failure path after `fopen` just closes the file and returns, and the result of the final `fclose` is ignored, so a short write that only shows up at close goes unnoticed.

I want the same encoder exposed in `host::headless`, next to `LastFrame` and `PresentedFrames`, because the header already describes that API. I'll declare it there as the frame capture's writer, returning false when the file cannot be written. I'll move the definition out of the local scope and put it after the `host::detail` namespace closes, in its own `host::headless` block. A second wrapper alongside a kept local copy would leave two encoders to maintain, so moving it is simpler. Any existing callers in this file, probably the capture path, still need a look. They must reach it under its new qualified name and must still compile once the definition sits further down the file. They should either check the new bool or deliberately ignore it.

The return value covers three outcomes. First, `fopen` failing returns false. Second, a failed struct allocation or a libpng longjmp returns false after destroying the structs and closing the file. Third, on success the function returns whether `fclose` reported zero. The pixel loop keeps indexing `xrgb` by `y * width + x`. It trusts the caller's dimensions, so a vector shorter than `width * height` would be read past its end. The header comment should make the expected layout clear rather than hide it. Zero or negative sizes are passed straight to libpng, which will probably error out through the longjmp path and now return false instead of silently writing nothing.

The header needs `<string>` and `<vector>` available for the declaration. That is probably already the case, since `CapturedFrame` likely holds a pixel vector, but I should confirm it.

For a test, I would write a small buffer with distinct channel values to a temporary path, assert the call returns true, and read the file back with libpng. The check is that it has the right width and height, the RGB colour type and bit depth 8, and that each pixel's bytes match the high, middle and low bytes of the source. A second case should point at a directory that does not exist and expect false. Together these pin down both the channel order and the new failure reporting.